The HTTP fuzz harness reports false failures in two cases. One test route echoes the path parameter, so a response can repeat text the request supplied. A stream that closes before the parser reads any byte is still treated as a refusal that needs an answer. Both should stop tripping the fuzzer.

The put handler for /auth/business/things/{id} returns ctx.param("id") verbatim. The harness probably checks that a secret's text never appears in a response, so a fuzzed request that puts that text in the path trips the check on the harness's own route. Returning only the parameter's size, as the handler already does for ctx.query, still exercises routing and parameter extraction without echoing any request text.

When the input runs out, the starved loop calls parser.put_eof(ec) and passes any error to check_refusal(ec, true). That holds even when the parser has taken no bytes at all. A connection that closes without sending anything has no request to answer, so the error there is not a real refusal. I return early when !parser.got_some(). The case where some bytes arrived before EOF still goes through put_eof and check_refusal as before. A test should pin down that empty input exits cleanly, and that a truncated request is still checked.